When the densified zones on either side of a span together take more length than the span has, the stirrup design does not object. It lays out a negative rest between them and carries on. The uniform layout does the same when its first stirrup sits closer to a beam end than the end distance: it stores a negative end-zone count. Both cases describe stirrups that cannot be placed. The design should stop with the usual "箍筋无法布置 … 小于0" error, and for overlapping zones the message should name the span. No negative rest or count should be kept.

Both densified layouts, LayOutDensifiedSquare and LayOutDensifiedSkewed, compute each span's gap the same way: bBz[i] minus rns2[i]·s2 minus lns2[i+1]·s2. A gap no larger than sg.s becomes the span's rest. The square layout writes it to sg.as[i], and the skewed one appends a zone with it. No lower bound is checked, so when the zones overlap, a negative rest goes into the record and into everything that reads it. LayOutUniform has the same problem. It truncates the end-zone lengths over sg.s3 straight into sg.lns3 and sg.rns3, and if the uniform part starts nearer to the end than sg.a, the count is below zero and is kept.

I want these to fail the way the per-group checks in CheckLaid already do. That means the same error wording and a return of 0 from the layout routine. Clamping the values to zero would be wrong, because it hides a layout that cannot be built. CheckLaid builds its key from a record kind, a group and a field, and these values are beam-wide fields rather than group records. So I will move the message formatting into a shared reporter that takes a key plus an optional prefix, and have CheckLaid call it too. The overlap message gets the prefix "第N跨两侧的箍筋加密区重叠，", with N as the 1-based span, so the user knows where to look. The key for both densified layouts is PM001_T0101_sg_as.

The main edge case is floating point. Zones that exactly meet can produce a gap a hair below zero. I will let IsEqual(g, 0.0) count as meeting on one stirrup and snap g to 0.0 before it is used, so g has to stop being const. A gap that is strictly positive, or zero, passes unchanged to the existing branches. In the uniform routine I will truncate into locals and assign sg.lns3 and sg.rns3 only after both checks pass, so a failed design never leaves a negative count behind. The left count is checked before the right one.

A consequence is ordering. With absurd densified counts, such as 1.5e9 on both sides, a span of 6000 now stops at the overlap check before the bar-count overflow check is reached. Only a span long enough to hold them still reaches the overflow message. The existing overflow test should cover both spans. The uniform counting and outer-station code in the layout file probably depend on the old negative cases too, so they need a look alongside this.

The tests should pin down a few things. Overlapping zones (35 plus 30 spacings of 100 on a 6000 span) must give the exact span-1 message in both the square and the skew lay modes. A uniform square layout with sg.a = 300 and a tapered right end must report PM001_T0101_sg_lns3. After any such error, every entry of sg.as must be at least 0 and sg.lns3 must be at least 0.